When the batch parameters file holds a value out of range, the refusal message prints the number as the program reformats it after reading, not as the user typed it. A value like 1e999, nan or 0.10 can show up in a different form, so the user cannot find it by searching the file. This also doesn't match the other data readers, which quote the faulty number as written. Every batch-parameter refusal (out of range, airspeed below the floor, maximum below minimum, zero step) should quote the user's own text, along with the line and field.

Today `BATCH_PARAMS::Read` parses each real field with `r.Real`, which already gets the written word (for example `words[2][0]` for the aileron deflection). After parsing, the checks work only on the doubles. The `Range` member of `REFUSAL` gets the parsed `v` and builds its message from `number_text(v)`. The same is true of the other refusals: the airspeed-below-floor message, the two "maximum is below the minimum" messages, and the two "step 0 would analyse the minimum only" messages.

That is the cause of the mismatch. `number_text` formats a double, and a double has lost the spelling the user chose. A value that overflows to infinity, a nan, or a number with trailing zeros or an exponent comes back in another form. The range test itself is right, since it uses `std::isfinite(v)` together with the bounds. Only the wording of the refusal is wrong.

There are two ways to fix it. One is to make `number_text` round-trip better, but no formatting of a double can recover text that parsing has thrown away. So I give `Range` the written word as a new parameter, placed next to `field`, and print that word instead of `number_text(v)`. The bounds `lo` and `hi` are program constants, so they keep going through `number_text`. The lookup stays where it is: every caller already has `words[line][k]` at hand, indexed the same way as `number[line]`. Inside `Read`, the refusals I build directly switch to the same words: `words[0][0..2]` for the altitude minimum, maximum and step, `words[1][0..2]` for airspeed, and `words[2][0]` for the aileron. The "below the minimum" and "step 0" messages quote both the maximum and the minimum as written. The airspeed loop indexes `words[1][k]` in step with `airspeeds[k]`. I need to check that each index matches its field, because a swapped index would quote the wrong number under the right name.

Edge cases. A word that parses to a non-finite value now shows in the refusal exactly as written. An airspeed below `kMinAirspeed` hits both the explicit refusal and the `Range` check. `Refuse` keeps its reason through `first_.Keep`, so probably only the first reason reaches the user, and both now carry the written word either way. The words I concatenate must be `std::string`; that needs a look where `words` is declared, because the `+` chains start from a string literal.

Nothing else in this file calls `Range` as far as this function goes, but the whole project needs a search for other callers, since the signature changes and any caller will fail to compile until it passes a word. The `Choice` checks and the integer-range helper already work from the whole word, so they stay as they are.

A test should copy the sample batch parameters into a temporary folder and rewrite one line per case. It should then read the file through `BATCH_PARAMS::Read` and assert that the refusal names the line, the field and the number exactly as typed. The cases should include a value whose parsed form differs from its text (an exponent form or a nan), a maximum below its minimum, and a zero step with a wider range. This matches the fault tests for the other readers, which check that a file's line, field and number appear as written.